When a picture or file is dragged onto the point view or the preview window with Shift held, the drop is accepted as a move. The source may then delete its picture or file. The windows only ever copy what is dropped, so such drops should be taken as a copy.

Right now PointView::dragEnterEvent and dropEvent call acceptProposedAction(), and PreviewWindow does the same on its image and video paths. Holding Shift makes the proposed action Qt::MoveAction. Accepting that tells the source the data was moved, so a file manager or an editor may remove the original even though we only read it. The fix is to ask for Qt::CopyAction whenever possibleActions() includes it, setting the drop action and accepting. If copy is not offered, we fall back to the proposed action so the drop is not refused outright. Both windows need this, on drag-enter as well as on drop, so I'll write one free helper next to PictureIntake rather than repeating the branch in each handler.

A test should build a QDropEvent with Copy|Move allowed and Shift held, and confirm the proposed action is Move. It should then send the event to both the view and the preview. Afterwards the event should be accepted, its dropAction should be CopyAction, and the picture should still load.